Reading a text file needs the caller to declare an empty string, pass it in to be filled, and then check a separate problem value. That is clumsy and lets a caller use the text without checking for failure. The read should hand back either the file's text or the reason it failed, as one value.

Today readTextFile takes the path and a QString out-parameter. It returns a Problem holding f.errorString() if the open fails or if the read leaves an error. Otherwise it fills the out-parameter with latin1Text(bytes) and returns std::nullopt. Other functions nearby, such as parseRecords, parsePresidents and parseReport, are moving to Result, so this one is the odd one out. I will make it return Result<QString>: failure(f.errorString()) on both error paths, and the converted text on success. The message stays the system's reason alone, as the header comment says.

I am not keeping the out-parameter next to a Result, because that would still leave a value that may never have been set. HallOfFame::load must now call text.problem() and dereference *text. The header declaration and its comment need updating as well. Any other caller probably needs a look too. A test should check that a missing or unreadable file gives a problem, and that a file starting with a UTF-8 BOM reads back without it.